When `rilievo reduce` fails partway through writing the point list CSV, it leaves a truncated or half-written file where the previous good one was. The CSV should be replaced only when it is complete, so a failed run never destroys an earlier, usable output.

Right now `Run` opens `csvPath` with `std::ios::trunc` before writing anything. It then streams the header and each point row straight to disk, and only checks the stream after `close()`. Any failure after the open has already wiped the old file. That includes the error-on-close path, where the file ends up partly written. The book, by contrast, is saved through `cli::SaveBook`, which probably takes more care.

My plan is to build the whole CSV in a `std::ostringstream` and then hand the finished text to `SalvaFileSicuro(csvPath, csv.str(), error)`. I will report its error message under the "rilievo reduce:" prefix and return `cli::ExitFailed` as before. I will also drop the early open check, since the save reports failure itself. The row formatting and the counters `conCoord` and `senza` stay as they are. I need to confirm that `<sstream>` is included and that `error` is declared before this point.

A test should check two things. A successful run must produce byte-identical CSV content. And when the target cannot be written, the command must fail with `cli::ExitFailed` and leave any existing file untouched.